HUD icons and other flat pieces that the scene engine places in pixels are not treated alike across the renderer. Matrix setup, drawing and bounds culling each test their own screen flag. These pieces should always be drawn on the camera's screen rectangle and never culled as world objects.

Today three places decide "screen-placed" differently. S_3DSetInstMatrix looks only at INST2_2D. The draw path's Matrices tests S3D_INST2_SCREEN before it uses the screen projection. S_3DProjectInstBounds uses a local 0x200 constant. The scene engine also marks its pixel-placed pieces with INST2_ON_SCREEN, which the first check clearly misses and the others probably miss too. Such a piece then gets a world matrix scaled by systemScale, or goes through frustum culling as if it lived in the world.

Rather than patch each test, I'll declare one predicate in this header next to S_3DSetInstMatrix. It is true when either INST2_2D or INST2_ON_SCREEN is set, and all three call sites will use it, so they cannot drift apart again. Its comment says which bit belongs to the renderer and which to the scene engine. A test should pin down that an instance with only INST2_ON_SCREEN set keeps its unscaled matrix and is reported visible by S_3DProjectInstBounds.